A table read from a clipboard bundle or an archive can declare any non-negative length, and the setter accepts any non-negative length too. A length in the millions would make a download text of gigabytes, so a damaged or hostile bundle can ask for far more than the framework should ever produce. Tables need an upper limit on length, enforced both when a length is set and when one is read. A bundle that names a larger length should fail to load and leave nothing behind.

Today TlvSelkinTable::SetLength refuses only a negative length, and Serialize on reading checks only that the stored int32 is not negative before it goes on to the index, the init-all-same flag and the variable part. Nothing stops a bundle from declaring a million or more elements, and since the download text grows with the length, that turns into gigabytes of output. I want one named limit on the class, kMaxLength = 1000000, and both paths checking against it, so that a table the setter refuses can't get in through reading and the other way round. The header comments for SetLength and the schema description should say this too.

I could clamp an oversized length rather than refuse it. But reading already fails on a bad index or a bad flag through r.Fail, and a clamped length would make the stored index check mean something different, so refusing with the same "table length out of range" failure is the consistent choice. The test should also pin that the length is read as signed: 0x80000000 reads as negative and is refused by the existing check, and values like 16777216 hit the new upper bound.

The test in the archive suite pins the boundary. The setter accepts exactly the limit and refuses one more. Then I store a one-table array with a recognisable length, find its four little-endian bytes, and patch them. 1000000 loads and reads back unchanged. 1000001, 16777216 and 0x80000000 each make LoadArray fail, and the output array stays empty, so a failed load leaves no half-built table behind.